The command-line runner words a bad --leave-alone entry by hand, taking refusal text straight from the engine. The main window words the same refusal its own way. The two should give the same message, so users meet one wording wherever they type a leave-alone list.

Right now readCommonOption in the runner options calls engine::parseLeaveAlone, and when it fails it throws a UsageError built from "--leave-alone: " plus parsed.refusal, a finished sentence the engine wrote. The engine is changing so that parseLeaveAlone gives back only refusedEntry, the entry as typed. The wording moves to ui::refusalMessage, which takes a PassRefusal and returns a Message with kind, title and text. So parsed.refusal will no longer exist, and this code has to ask the ui layer for the words. I build a PassRefusal with Box::LeaveAlone, a default scope and the refused entry, then take .text for the usage error.

A default scope is fine, since as far as I know only the start box's words depend on scope. I keep the "--leave-alone:" prefix so the error still names the option. The runner's pass path should also word refusals through refusalMessage. A test should pin down that a bad entry gives the same text the window shows, with the prefix in front.